The picture-file checks report failure in several different ways. Reading a picture returns a flag and fills a reason through a pointer. The quick file check and the pre-decoding checks return a string that is empty when everything is fine. The declared-size check works the same way, and choosing the output target uses yet another flag-and-pointer form. Callers have to remember which convention applies where, and an empty reason silently reads as success. I want every one of these checks to say plainly whether it succeeded, and to carry either its result or the user-facing reason. The messages users see should stay the same.

Today `ReadPictureFile` returns a bool and writes the bytes and the reason through out-pointers. `PictureFileProblem` and `ProblemBeforeDecoding` return a QString whose emptiness means "go ahead", and `DeclaredSizeProblem` does the same. The output-target code uses bool-plus-pointers too. This file and the output-target file each keep a private `Tr` wrapper around `QCoreApplication::translate` and a `Refuse` helper that tolerates a null reason pointer. The caller in `LoadPicture` even reuses one `problem` string for two different checks.

The real trouble is the inverted meaning of the string. A check whose reason somehow comes out empty is indistinguishable from a pass, and nothing at the call site forces the caller to look. Mixing this with bool returns makes every caller a small puzzle.

I'll have each check return a `Result<T>` that holds either a value or a reason. `Done` stands for "no value, just success", and `Failure{reason}` is the refusal. `ReadPictureFile` becomes `Result<QByteArray>` and builds its buffer locally with `Qt::Uninitialized`. `CheckPictureFile`, `CheckBeforeDecoding` and `CheckDeclaredSize` return `Result<Done>`. I'm not switching to `std::optional<QString>`, because that keeps the same "empty means fine" inversion under another name. The callers already return early on failure, so a value they test and unwrap with `*` and `Reason()` fits them directly.

`OpenPictureFile` stays internal and keeps its out-pointer form, because its result is a raw descriptor that goes straight into the closing `Descriptor`. Now that every caller passes a real reason pointer, `Refuse` can go. I'll restructure the chain so the one successful branch returns the descriptor and every refusal falls through to a single `close` and -1, instead of collecting a `problem` string and testing it afterwards. `CheckPictureFile` then reports failure by the descriptor being negative, not by the reason being non-empty.

Other places have to move with this. The header needs the new declarations and its comments reworded. `picture_limits` needs `CheckDeclaredSize`, keeping the same message text. `LoadPicture` wraps `*bytes` in the QBuffer. The GIF maker has a local helper already named `Failure`, which would clash with the new type, so it becomes `Failed`. `ChooseOutputTarget` and `TargetOutputFile::Open` change shape as well. `Tr` needs one shared home that all these files can reach, after which the `QCoreApplication` includes here go away. I'll need to check that no other callers of the old names remain.

For edge cases, a missing file must still say "no such file", and other open errors go through `ReasonForErrno`. A FIFO must still be refused without blocking, thanks to `O_NONBLOCK`. Empty and oversized files are refused before any reading. An `EINTR` during read retries. A file that shrinks mid-read yields the truncated bytes rather than a failure. Tests should pin down these cases:
- each refusal comes back as a failure carrying exactly the old wording;
- a successful read returns bytes equal to the file's contents;
- a shrunk file gives the shorter content;
- `CheckBeforeDecoding` reports an oversized declared size before any incomplete-JPEG or incomplete-BMP complaint;
- a BMP's own declared size overrides the one Qt reports.